When a register browser fails to reopen its query (opening empty, refreshing with the current filter, or opening only the focused record), the exception escapes the form. The grid can be left showing rows that no longer match a closed query, actions stay enabled as if data were loaded, and the user gets no clear message from the browser. A failed reopen should instead leave the browser visibly empty and consistent, with its actions updated, and tell the user what went wrong once the wait cursor is gone. The dictionary browser should behave the same way.

Today `OpenEmpty`, `Refresh` and `OpenCurrentOnly` each close `RegisterQuery` and call `openStripped` inside a `try` whose `catch (...)` only calls `m_dataset->refresh()` and rethrows. The `WaitCursor` and `ControlsDisabled` guards sit outside that `try`, so they are only released while the exception unwinds out of the function. Whatever catches it higher up sees neither the grid nor the actions in a defined state. In `Refresh`, the filter rebuild (`RegisterQuery->BuildFields()` and reading `sql()`) runs before any `try` at all, so an error there escapes with nothing cleaned up.

I want one place that puts the form into a known "closed" state and reports the error. A small `showClosed(const std::exception &)` member does that. It closes `RegisterQuery`. It then refreshes the view: `m_grid->refresh(-1)` when there is a grid, otherwise `m_dataset->refresh()`, the same split the success paths already use. It calls `UpdateActions()` so nothing stays enabled that needs an open query, and finally calls `ShowError`. The dictionary browser gets a matching `ShowClosed` so both browser kinds act alike.

The order of scopes matters. I move `WaitCursor` and `ControlsDisabled` inside the `try` block. They are destroyed on the way into the handler, so the cursor is back to normal and the controls are enabled again before the error dialog appears. If I kept them outside and called `ShowError` from the handler, the message would come up under a busy cursor over a disabled grid. After `showClosed` each method returns. That skips `SetCurrentRecord` and the post-open locating logic, which would otherwise run against a closed query. For the same reason the grid refresh and the `located`/`collapseAll`/`focusFirstRow` handling in `Refresh` move into the `try`, and `located` becomes a local const.

I catch `const std::exception &` instead of `...` on purpose. The handler needs a message to show, and I would rather let anything that is not a standard exception keep propagating than swallow it silently. Whether the project's `DbError` derives from `std::exception` still needs a look; if it doesn't, database failures would slip past these handlers. In `Refresh`, the whole body after reading `id` and stopping `tmrFilter` goes inside the `try`, including the filter rebuild and the rights-constraint loading through `LoadForName`, so a failure in any of them ends in the same closed state. `Filter->Changed` is still cleared only after `BuildFields` and `sql()` succeed, so a failed rebuild is tried again on the next refresh. The early return on an empty `BaseSQL` now happens inside the `try`, which changes nothing.

A few edge cases remain. `m_grid` can be null, and `showClosed` handles that branch. `ControlsDisabled` receives `m_grid.get()` as before, which may be null; I assume the guard already copes with that. `showClosed` calls `RegisterQuery->close()` a second time when the query was already closed before the failing open, which I expect to be harmless, but it is worth confirming that closing an already-closed query does not throw.

A test should make the reopen fail, for instance through a query that errors when it opens. It should then check that no exception leaves `Refresh`, `OpenEmpty` or `OpenCurrentOnly`, that the query is closed, that the grid shows no rows, that actions needing data are disabled, and that the error is reported. It should also show that a later successful `Refresh` recovers normally.